Several test suites each define their own temporary-directory helper, and the copies differ: different prefixes, some ignore a failed mkdtemp, some create parent directories and some do not. The flash-image and config tests should use the one shared helper so they behave like the other suites.

Today these tests define a private TempDir in the anonymous namespace. It calls mkdtemp on a "/tmp/modsim-test-XXXXXX" pattern and puts the result straight into a std::string, with no check for a null return. It offers path() and a Write(name, text) that creates parent directories before writing. It removes the tree with an fs::remove_all that can throw. The other suites carry near copies with small differences, and the runner, link, dm and e2e tests are moving to the shared helper under zk::test. This file should follow so that one definition does the work.

I drop the local class and bring in zk::test::TempDir with a using declaration, so the test bodies stay as they are. I still need to confirm that the shared class has both path() and a Write that creates parent directories, because the tests call them exactly that way. I also need to check it can be built with no arguments, since the soak test passes a prefix. The fs alias and other includes stay in place, because the rest of the file probably still uses them. The existing tests are the check: they should pass unchanged, and reading the layout from kLayout should still find its files.